FrameRateRecord's fields are named Label, Low, Average and High. That is capitalized like types and unlike every other member in the codebase, such as score and frame_count. Rename them to lower-case label, low, average and high so the naming is consistent. Readers and the results CSV row code should work exactly as before.

The CSV row builder copies a launch's record into the low, average and high FPS cells through FpsCell, reading record.Low, record.Average and record.High. Once the struct's members become lower case, this is one of several places that stop compiling. The others are the log parser's SplitMeasurement and ParseFrameRateLog, the results page tables, which pass member pointers like &FrameRateRecord::Low to AddTable, the chart scale and whisker code, the blank-record check, the fuzzer and the tests. I rename everything in one go rather than adding forwarding accessors. Aliases would leave two spellings of the same field, which is exactly what this cleanup is meant to end.

Behaviour does not change. The same fields fill the same columns in the same order, and the widths and padding are untouched. The existing parser and page tests, updated to the new names, should keep passing unchanged in their expected strings. No new test is needed beyond a successful build. I still need to search the remaining code for any other uses of the old capitalized names.